The window effects can also play the window out, with slides, a spring, a wipe, tilts and spins, but the tests only cover part of the effect machinery. Nothing checks the frames the out and turn kinds actually put on screen: where the window sits, how big it is, how opaque it is, how many frames there are, and that the content is still drawn. The window's effect handling is being reworked, so I want these kinds pinned down now, with each one's first, middle and last frame checked, so that a regression in any of them shows up.

The effect tests already check the pure step tables through EffectMotion, and they check that frames reach the target bitmap. What they do not check is what a full run of an out or turn kind presents to the window system. A slide that moves the wrong way, a spin whose box is off by a pixel, or an alpha ramp that stops one tick early would all pass the current tests. This matters more now because the window's open and close effects are moving behind the frame object, so the presented output is the contract I want to hold steady.

I am writing one table-driven test rather than a test per kind. Every case sets up the same thing: a fresh UiEffect over the same source, placed at 100, 50 with size 100 by 50, run to the end through the existing RunToEnd helper. Only the kind, the frame count and three expected frames differ between cases. In the present callback I read the headless picture for the window and record its position, size and alpha. I also record two pixels: the one at (10, 0) for the wipe, and the centre of the frame. A SCOPED_TRACE on the kind tells me which row failed. I compare the five numbers as one vector so a failure prints the whole frame at once.

I check the frames at positions 0, frames / 2 and frames - 1. The first frame shows the starting step, not the resting state. The last frame shows where the effect ends. The middle frame catches a ramp with the wrong slope. For the slides the expected values move 10 pixels and 25 alpha a tick over 11 frames, ending at alpha 0 from 230. The spring keeps a box 40 pixels larger on every side and drops alpha by 13. Tilts 20 and 22 expand the box around the target's centre while fading. Tilt 21 goes the other way and ends at the plain 100 by 50 box at 255. Spins 23 and 24 turn 30 degrees a tick. Their middle frame at 210 degrees has the same box as the one at 30 degrees. Their alphas run in opposite directions and end at 252 and 3 respectively.

The wipe, kind 16, is the odd one. The window stays put at full alpha, so its geometry rows all equal the resting box, and the fading happens inside the rows. For that kind I skip the centre check. Instead I assert the top-left pixel at frames 0, 4 and 8 as 0xDCDC0000, 0x64640000 and 0. With the front at 225, 105 and 0 over 50 rows, the top row sits about 5.1 below the front. For every other kind the centre pixel must stay kRed, which proves the content is still drawn inside the moving box.

Each case has to reset state, because the fixture's effect, shown list and doneCount carry over between cases. So I recreate the effect, clear shown and zero doneCount, and I expect exactly one done call per run. The fixture probably already provides Shown, RunToEnd, headless, window, source and kRed from the earlier tests. I need to check that the Shown struct carries alpha alongside the geometry.

Beyond the assertions themselves, the test should pin down three things. The frame count is asserted with ASSERT_EQ so indexing never runs past the end. The completion callback fires once. The presented alpha is taken from the picture, not from internal state, so the test keeps holding while the window side of the effect code is reorganised.